Re-entrancy guards such as m_adapting in TsSkinProvider::AdaptControls are set and cleared by hand around the work they protect. If anything in between throws, the flag stays set, and from then on adaptation silently never runs again. The wanted outcome is that the guard always clears on scope exit and that this pattern is handled the same way across the skinning code.

AdaptControls returns early when the manager is missing, when third-party skinning is off, or when m_adapting is already true. Otherwise it sets m_adapting, calls RemoveStaleItems and AdaptWalk, then clears the flag. Those calls walk windows and run other code. If one of them throws, the trailing assignment never runs and every later call to AdaptControls returns at once. Elsewhere the same guard is written in several ways: hand-rolled Leave structs, saved "was" values, or bare set/clear pairs. A shared RAII flag scope in a new win32/scope_guard.h replaces all of them. I prefer that to copying a local Leave struct in yet another place.

In AdaptControls the guard has to be created after the early-return check, so a nested call still sees the flag set and backs out. Some callers, such as the edit window's PaintSuspended, save and restore an earlier value, so the scope object should put back the previous value rather than force false. Otherwise it would wrongly clear a suspension that was already active. Tests should pin three things: the flag is set during the walk, a re-entrant call does nothing, and the flag is clear again after an exception propagates.